The YinChuang song control builds its own open-log record, the JSON sent to the control server when song ordering is opened or closed. It has its own naming of the opening/closing action and its own time formatting. Other room song controls should produce the same record in the same shape, so keeping a private copy here invites drift between them. The YinChuang log should come from the one shared definition, keep the same fields, labels and escaping, and keep its time text in line with the other controls.

Today `TYinChuangControl::roomState` calls `yinChuangOpenLogRecord`, declared in this control's header. It builds `{"R_ID","R_IP","Content":{"name","time","request","response"}}` through nlohmann::json, so every value is escaped. The name is "开点歌" for flag "1" and "关点歌" for "0", with "-新牌照" appended only when the name is non-empty and `newErp` is set. Any other flag gives an empty name. The time is `QTime::currentTime()` formatted as "HH:mm:ss". None of this is specific to YinChuang. It is the general open-log format, so it belongs beside the room song control code, not in one vendor's file.

I will delete the function and its header declaration and include rooms/RoomSongControl.h. I will then build the record with `openLogRecord({}, senderIp, openLogLabel(flag, newErp), time, request, text)`. Splitting the label from the record lets callers that name their actions differently reuse the record builder. I still need to check that `openLogLabel` keeps the same rules: the empty name for unknown flags, and no suffix on an empty name. I also need to check that `openLogRecord` escapes every value, since the room id and IP come from the LAN and the cloud. The time format changes to "hh:mm:ss". Without an AP marker this should still give a zero-padded 24-hour hour, and it probably matches what the other callers pass.

Any test or caller that uses `yinChuangOpenLogRecord` has to move to the shared helpers. The tests should pin down the label for "1", "0" and an unknown flag, each with and without `newErp`. They should check the exact key layout of the record, and that a quote in the room IP or the response stays inside its string value.